A FIT run can now take a mitigation file and read the shipped fit/Mitigation.json data file, but the output-path checks do not know about either one. An output option pointed at one of them could overwrite it. That output should be refused, as it already is for the design, cell map, mission profile and other data files.

Right now `inputsOf` lists the design file, the cell map and the mission profile as inputs. `outputIsNotAnInput` refuses an output that names any of them. It also refuses one that lands on a data file found through `HUTEnv::getOVKDataDir`. That check walks a fixed list: the three fit XML files, parts.json and primitives.json. The request now has `r.mitigation`, and the run reads fit/Mitigation.json when derating. Neither one is covered, so `--out` or a similar option could write over the mitigation input or the shared data file.

The fix is small and follows the existing pattern. I add "the mitigation file" to `inputsOf` only when `r.mitigation` is non-empty, the same way the other entries are guarded. I also add "fit/Mitigation.json" to the data-file list after fit/RigidityCutoff.xml, which keeps the existing `dir.empty()` skip for when the data dir is not found. Tests should point an output at the mitigation path and at the installed Mitigation.json and expect the usage error. They should also confirm that a run with no mitigation file still accepts its usual outputs.